Two tests lock in behaviour for path steps that no real router output should contain: the 3D overflow count for a via-only path and for steps whose direction disagrees with their layer, and the result writer's handling of a step of unknown kind, with its exact "ERROR Parser 1938" text. These pin incidental behaviour and make it hard to change how path steps are handled. The suite should keep testing only the intended contracts.

Right now ViaOnlyPathsCountNoPlanarOverflow builds a path of one RPoint with kind 2 and sets via demand to 5, then asserts that getHorVerOverflow3D reports zero counts and zero cost. It then feeds steps whose kind and layer do not match, with a horizontal demand on layer 0 and a vertical demand on layer 1, and asserts one horizontal and one vertical overflow. The writer test feeds an RPoint with kind 7, expects "ERROR Parser 1938" on stdout, and expects the step to be dropped from the written net. Each assertion fixes how the code treats input it should never get, not what routing needs.

I am deleting both tests rather than rewriting them for new expectations, because these cases probably have no correct answer to pin down. The neighbouring tests stay: the trace-back death test on an unknown code and the writer's test for an output file that cannot be opened. Any code that relies on the exact error text or the counts for malformed steps still needs a look before that behaviour is allowed to change.